The fuzz harness feeds arbitrary requests through the code that builds the database list. Today every host field that is not a dotted number triggers a real name lookup. That makes fuzzing slow and dependent on the network. Callers need a way to skip resolution, while normal callers keep resolving names as before.

Right now buildDatabaseList walks the CGI "database" variables. It cuts the host at its ':' and, whenever isDottedNumber says the host is not a numeric address, calls getIpByHost. If that succeeds, the host is replaced with the resolved address. The fuzzer passes random bytes as host names, so each input can block on a resolver call. Results could also vary with the machine's network setup, which makes runs neither quick nor reproducible.

I'll add a boolean parameter, resolveNames, and make it the first test in that condition so getIpByHost is never reached when it is false. In the header it defaults to true, so existing callers keep their behaviour without being edited. The header comment should mention the exception. The fuzzer passes false. When lookups are off, the host text stays as given after the ':' cut. A test should check that a named host stays unchanged with false, and that a dotted number behaves the same either way.